The end-stop test for the generator transport requires the timecode readout to show exactly the End label once playback stops. That assertion is flaky: a timecode label whose pieces were already in transit when Stop went out can arrive afterwards and leave the readout slightly past End. The test should accept that one late label, up to two frames past End, without loosening anything else.

At present the test compares `w.readout()->digits()` with the End string after stripping spaces and colons. That requires an exact match. The comment just above already says that a late label can come two frames late, and the frames-past-End check allows `past` from 0 to 1.0. So the readout is the strict part. When the last quarter-frame pieces of a label are still on their way at Stop, the readout can show a label a little after End, and the string comparison fails. Checking that the slider sits at its maximum and that `boxes` is empty is still right and stays as it is.

I'll parse End into hours, minutes, seconds and frames with `MachineControl::readTimeField`, which means pulling in that header. Then I'll build a `FrameArithmetic::Label` and measure `FrameArithmetic::distance` from End to `w.readout()->label()`. The frame base is 30 for both "30" and "30Drop", and drop-frame counting applies only to 30Drop. Every other rate string parses as an integer. The assertion is that the distance is between 0 and 2 inclusive: never short of End, and at most two frames on. On failure it prints the digits, so a flake shows what the readout actually held.